Filling the ancestor chart lists is slow when a chart has many entries. Today each row goes into the list one at a time, each with its member number attached, and the view is notified for every row. PedWindowK::showChart fills the couple list and lists 2 to 5 this way. Chart lists should fill in one step, so the view hears about the new rows once. Each row's member number must stay correct, including after rows are removed or the list is cleared.

Today ChartList::addRow calls ListBox::addRow and then stores the number on the new item's data under a private role, NumberRole. rowNumber reads it back from topLevelItem(row). ListBox has an addRows that takes a list of texts and tells the view once, so I want to use it. But it gives me no item to attach the number to without going back row by row. Setting the data afterwards on each item would probably notify the view per row again. So I am dropping the role and keeping the numbers in a std::vector beside the rows, in row order. That works because chart lists never sort. addRows is a template over anything with text and number fields, so showChart can pass its ChartRow containers as they are. It splits them into two vectors and hands both to a private keepNumbers.

The vector has to track the model. On modelReset, which deleteAllRows probably triggers, I clear it. On rowsRemoved for top-level rows I erase the matching range, clamped to the vector's size. rowNumber checks the row against both rowCount() and the vector's size, so a missing row still gives 0. Tests should check that numbers line up after a bulk add, after deleteAllRows followed by a refill, and after a middle row is removed. They should also check that an out-of-range row returns 0.